Free vessels in the host today feel only the Earth's point mass. The simulator it imitates pulls them toward the Sun and the Moon and drags them through the air by default. It also offers J2–J4 gravity, radiation pressure and gravity gradient as options. Orbits and deployments therefore drift from what the real simulator would produce. The wanted behaviour: those forces act by default, and a run can choose which forces act, including a two-body mode so closed-form tests still hold. The deployment report should also say which forces actually acted, with the largest drag seen.

At present the simulation class holds a CentralBody and a clock. UpdateStates calls PropagateFree(*v, dt, body_) for each unattached vessel, with nothing about the Sun, the Moon or the atmosphere. SetStartMjd only stores the date. Adding these forces needs per-step positions of the Earth, Sun and Moon. Computing them inside each vessel's propagation would repeat the same ephemeris work for every vessel, so I keep a StepEnvironment on the simulation. It is refreshed once in the constructor, again whenever SetStartMjd changes the date, and at the end of AdvanceClock. Alongside it I keep an AtmosphereTable that RefreshEnvironment resets from the step's diurnal temperature and sun latitude, shared across vessels. RefreshEnvironment also copies the Earth's global position and velocity into body_, so the central body moves with the date.

A ForceOptions member with a setter lets callers choose which forces act. Tests that compare against closed-form orbits set ForceOptions::TwoBody(), and their mu probably has to match the simulator's Earth. The benchmark can compare defaults, two-body, and everything on. Forces are computed from the start-of-step states before any vessel moves. That includes attached vessels, whose coefficient callbacks still run even though their forces are discarded, as the simulator does. The header also declares RefreshEnvironment privately, and the new includes for the atmosphere table and environment come in for the new members.

For the report I track a ForcesActed record: flags per force plus the largest drag on any free vessel. AdvanceClock records the option-driven flags only when vessels exist. The atmosphere flag is set only when drag actually exceeds zero, so a vacuum-only run does not claim air. The main-job test should pin the "Forces that acted" line naming the point mass, the Sun and the Moon, and the air. Free-flight tests should still match two-body orbits.